The virtual audio rig's recorder sometimes fails under Wine. Begin starts a capture stream on the mix device and waits for it to deliver data. Now and then a freshly started Wine capture stream delivers nothing even though the PulseAudio server is sending. When that happens, Begin waits out its deadline and throws "the recording did not start", and the whole test fails for an intermittent platform fault. The rig should recover from such a stuck start and only give up if the recording truly cannot be started.

Right now Begin fills and unlocks the microphone buffer, then opens the mix capture device with DirectSoundCaptureCreate. It creates a looping capture buffer sized recordBytes plus one second of frames and starts it. It then polls GetCurrentPosition every 5 ms until the position is non-zero. If that takes longer than 3000 ms it throws. Once data arrives it plays the microphone buffer. So a stream that never delivers gets no second chance. Waiting longer would not help, because a stream in this state stays silent.

My plan is to move the capture setup and the wait into a StartRecording(format) method that returns whether data arrived. Before each attempt it resets mixBuffer and mixDevice, so a retry really opens the device afresh instead of reusing a stuck stream. The deadline drops to 1000 ms, since a healthy stream delivers within milliseconds and a short wait keeps retries cheap. The loop condition now checks the deadline itself, and the function returns captured != 0 instead of throwing. Begin loops over StartRecording. It prints a line on each of the first three failures so the retries show up in test output, and it throws the same runtime_error once the attempt counter reaches 3. Counting the first try, that is at most four starts. Play on the microphone buffer still runs only after a successful start, so the signal never begins before the recorder is listening. Check failures from the DirectSound calls still throw straight away; only the silent stream is retried.

The resets also release the previous capture objects before a new device is created. I should check that nothing else assumes mixDevice stays the same across Begin. A test is hard to make deterministic on the real devices. The engine tests, which already retry their own starts for the same Wine behaviour, exercise this path, and the printed line makes any retries visible.